If a cell's pending edit can no longer be stored, for example because the cell became read-only while it was being edited, the grid should not trap the current cell there. The move away is refused once, and the edit is dropped. The editor closes and the cell keeps its old value. The next move then succeeds.

Leaving the current cell probably tries to store the active edit first. When the store fails, as it does on a read-only cell under the read-only lock, the cell stays active with its unstored text. Every later SetCurrentCell fails the same way, so keyboard, mouse and programmatic moves are all stuck.

I want the failed store to refuse the move and report FALSE, as it does now. The change is that the rejected edit is also discarded and the current cell deactivated, so nothing holds the cell afterwards. Forcing the value past the read-only state would ignore the lock, so I rule that out. Quietly allowing the move would hide the refusal from callers. BeginSelectionDrag should check the result of SetCurrentCell and stop if the move was refused, rather than carry on setting the anchor.

The test makes the cell read-only mid-edit by briefly lifting the lock. It should then pin down four things in order: the first move returns FALSE, the cell is no longer active, a second move returns TRUE, and the value is still empty.